On the map's waypoint menus, the STOPNAV and GOTO soft keys do nothing. Pilots can open the waypoint list, the FIND box and the METAR page, but they cannot start a direct leg to the selected waypoint or end an active GOTO from there. STOPNAV should cancel the current GOTO on this display and on the other display, then return to the main map menu. GOTO should start a direct leg to the waypoint picked in the list or FIND box, refresh navigation and the map, and return to the map menu. GOTO should do nothing when the map is disabled or not loaded.

Today the soft-key dispatcher in SoftKeys2to5 handles several map submenu codes: 63 for DirectTo, 622 and 632 to open the waypoint page, and 6222 and 6322 for the METAR selection. Codes 624 and 634 (STOPNAV) and 625, 635, 6225, 6325 and 6335 (GOTO) fall through with no case, so those keys are dead. The goto machinery probably already exists behind map/goto.h, since a stub file currently defines CancelGoto as clearing G_GotoActive and NavUpdate as empty. That stub is being trimmed, so the real versions are probably expected to come from elsewhere. I still need to confirm that they link.

I want each action to be a small named helper next to OpenNearestList, rather than inline statements in the switch. Both helpers run from several case codes. The switch stays readable as a one-line-per-code table, the way it already is. StopNav returns to menu 6, resets knob allowance and clears G_Nearest.nMode. It then calls CancelGoto and sends remote user event 16 with zero arguments, so the paired display drops its leg too. That mirrors how StepMapSource already syncs through SendRemoteUserEvent. GoToSelection bails out early unless G_MapEnabled and MapLoaded() are both true, the same guard OpenNearestList uses. After that it clears nMode and removes kWptGoto and kWptChartView from G_WptDb.nPageFlags, so no stale page mode survives. It then calls StartGoto and NavUpdate, requests an immediate frame with kMapFrameNow, returns to menu 6, resets the knob and calls InitScreenConfig.

Edge cases: GOTO with no map loaded must leave the menu state alone, which the early return handles. STOPNAV with no active goto should be harmless, provided CancelGoto tolerates that. Moving the autopilot-modes comment down so it sits above StepApMode keeps it attached to the right function. I also need the map/goto.h and map/mapfile.h includes for the new calls.

Tests should pin down several things. A STOPNAV code should end with the menu at 6, an inactive goto and one remote event 16. A GOTO code should leave both page flags cleared and request kMapFrameNow. GOTO with the map disabled should change nothing.